The sprite table keeps its own copy of the "records by number, grown on demand" logic, and it drifts from the other numbered tables. Its growth target is a wrapping sum of the number and the growth step, so a number near INT32_MAX can ask for a nonsensical size rather than being refused. The public calls also hand out the table as an untyped pointer, and the drawing context stores the sprite record and texture untyped too, so every user casts. Sprites should behave like the other numbered tables, refuse such numbers cleanly, and expose typed pointers.

Today the sprite code owns a heap-allocated SpriteTable holding a size and an array of SpriteRecord pointers. CreateSpriteTable allocates it and calls GrowTable with kTableGrowth (64). MakeSprite grows the table to WrappingSum(number, kTableGrowth) whenever the number is at or past the size. FindSprite bounds-checks by hand. DestroySpriteTable frees every record, the array and the table itself. CurrentSpriteTable and CreateSpriteTable return void*, and UnlockSpriteAfterDrawing has to static_cast the record and texture out of SpriteOutputData because those fields are void* as well.

The weak spot is the growth arithmetic. For a number close to INT32_MAX the wrapping sum probably comes out negative, and GrowTable then passes sizeof times that into AllocateZeroed and copies the old size into whatever comes back. Nothing refuses the request up front. The window table's documentation is to say its take call returns null when number + 16 passes INT32_MAX, so the project treats this as a case to reject. Copying that check into GrowTable would fix it, but it would leave a third hand-written copy of the same pattern. I would rather move sprites onto the shared numbered-table template and declare SpriteTable in the screen header as a NumberedTable of SpriteRecord* with a growth step of 64. Lookups then go through FindNumberedEntry, taking a slot goes through TakeNumberedEntry, and creation and teardown go through MakeNumberedTable and FreeNumberedTable. The comment about records being made on first use and kept when emptied moves into that header, because it describes the public type.

The table now lives by value in the static sprites state, not behind a pointer. CurrentSpriteTable reports "exists" by whether entries is non-null, and both it and CreateSpriteTable return a typed SpriteTable*. InitScreenSystem uses the current table as its early-return handle and casts it to intptr_t, so its local variable changes type. Its value is now the address of the static and stays stable across create and destroy. For the drawing context, I forward-declare SpriteRecord and SpriteTexture in the output header and make SpriteOutputData hold typed pointers, which removes the casts in UnlockSpriteAfterDrawing.

Several edge cases need checking against the template. DestroySpriteTable and FreeAllSprites now loop to table.capacity without a null-table guard, so capacity has to be zero whenever entries is null, both before creation and after FreeNumberedTable. I still need to confirm that FreeNumberedTable resets both fields. CreateSpriteTable used to return the existing table if one was already made, so MakeNumberedTable has to succeed without reallocating when entries are already present. I need to verify that as well. TakeNumberedEntry must reject negative numbers, since MakeSprite no longer checks number < 0 itself. MakeSprite still requires an existing table and a device before it takes a slot, so a missing table is not created behind the caller's back.

Whatever else spelled the sprite table as void* needs a look so it compiles against the new typed return. That includes code that stored the context's sprite pointers.

Tests should show several things. MakeSprite with INT32_MAX, or any number whose growth would overflow, returns null and leaves existing sprites untouched. Negative numbers return null. A sprite made at a high number after low ones keeps the low records at the same addresses. FindSprite returns null for numbers beyond capacity and for emptied slots. Destroying and then recreating the table works, and CurrentSpriteTable returns null in between. FreeAllSprites and DestroySpriteTable do nothing harmful when no table was ever created.